When a row element is read, the search for the next attribute key goes back over the text of the value it has just taken. With long values this scans every character twice and slows reading of large packets. The wanted outcome: after a value is taken, the key search continues past that value's closing quote. The values found must stay exactly the same, including the existing case where a value ending in "=" lets a key start inside it (for example `<ROW pid="a id=" x="3"/>` gives id the value ` x=`).

In readRowValues, the lambda take records a key's value: it marks the key as found for this row, finds the closing quote (first within a short window, then with indexOf), and stores the value. It returns nothing, so the loop's position k stays at the key just matched. The next search for `="` therefore starts inside the value's text and reads it again. That is the cost I want to remove.

Skipping the value is only correct if no key can start inside it. Field names hold no double quote, so a key inside a value needs a `="` whose quote is the value's own closing quote. That can only happen when the value's last character is '='. So I have take accept k and return where scanning should resume. It returns the closing quote's position in the normal case. It returns k unchanged when the value ends in '=', so the current plain-text result holds. It also returns k when no closing quote is found, because then no value is stored and nothing should be skipped. Both call sites, the expected-order match and the folded-name lookup, assign the result to k. The check on element[closing - 1] stays in range: at worst it reads the opening quote of an empty value, which is not '='. I would rather keep this single rule than try to tell "real" keys from text, because a plain search already defines what counts as a key.

The existing tests for keys inside values should still pass unchanged. A new case should pin down the edge the skip must not break: `<ROW pid="a id=" x="3"/>` must give pid the value `a id=` and id the value ` x=`, with id's value running to the next quote.